The application starts up showing only an empty main window titled "Tamsu Quelmor 1.5". It has no toolbar, no amplifier connection indicator and no app styling. It needs its real main window and styling. Developer mode must still be switched on by "-DEVMODE" on the command line.

Right now main builds a bare QMainWindow, sets the title and size, and tucks the developer-mode flag into a dynamic property that nothing reads. The flag comes from comparing argv[1] to "-DEVMODE" before QApplication is constructed. That order matters, because QApplication may take arguments of its own out of argv. I'm moving that check into DeveloperMode::fromArguments and still calling it before the QApplication. The real MainWindow takes the flag through its constructor rather than a property, since a property can go unnoticed. AppStyle::apply(app) runs before the window is built, so the styling is probably in place when the window comes up.

I'm scoping the window in a block so it is destroyed before app. Its children, probably including the connection indicator's button and actions, then tear down while the application object still exists. The title and size are probably set inside MainWindow now, which still needs a look. A test should pin down that "-DEVMODE" as the first argument turns developer mode on, that other arguments or no arguments leave it off, and that the check still works after QApplication has removed its own arguments from argv.